The whole-import tests are heavier and more brittle than they need to be. One test pins the entire import run log line by line: every header line twice, the sorted profile list, each step's start and done message, and the imported-profiles line. Any change to log wording or ordering breaks it, even when the import behaves correctly. The damaged-pack table also carries a row that is tied to one specific conversion error text. The decorative section-divider comments add noise. I want a leaner suite that still guards behaviour, not message transcripts.

Right now `RunLogOfAWholeImportInOrder` exports the demo store and imports it into a second database. It then builds the full expected log. That log starts with "Importing Logic pack ..." and the check lines. It includes each non-empty line of Qzmap100.dat inserted twice, the "Sorting array ..." block with the three indexed profile names, every Importing/done pair for Application, qzmap100, qzlib100, qzmap120, qzmap150 and qzmap110/125, and then `kEndBanner`. The test also looks for the "Imported profiles:" line just before "Importing qzmap100...done", and checks that nothing says "Deleting existing". In effect it is a transcript. It fails on any wording tweak, reordering or extra diagnostic line, and tells me little about whether the data landed correctly.

I am dropping the test entirely rather than loosening it. Keeping a subset, such as only the start and end markers, would still tie the suite to log text. The things that matter (profiles arriving, nothing deleted on a clean import) are probably better covered by tests that inspect the store, like `ReplacedProfileIsDeletedAndItsDescendantsChainRebuilt` and `AGoodPackPassesTheCheckAloneWhichLeavesNothingBehind`. I should confirm those still assert on data and not on the log. If "no deletion on a fresh import" is not asserted anywhere else, that gap is worth a note.

In `DamagedPacksAreRefusedBeforeAnythingIsDeleted` I remove the row that swaps ":DNUM:2" for ":DNUM:two" and expects "13   Type mismatch". The row pins a particular conversion error's number and text from the loader. The remaining rows still cover a missing Qzmap140.dat ("53   File not found") and the out-of-place line in Qzmap145.dat (the 9008 error). So refusal before deletion stays exercised for both a missing file and a malformed line. Each table entry still carries its file name and location prefix, so the table's shape does not change.

The "--- faults ---" divider goes too. The elsewhere-side files get the same treatment for their dividers ("the batch path", "the installation, the runner and our bcp", "derivation chains"). In the app-import tests, the failing-batch case folds into the batch-file test. Before rerunning with a bcp that fails at line 3, it removes the recorded args file so the second run starts clean. The comment that explains the test that follows the faults divider stays as it is.

What the suite should still pin down after this: a damaged pack is refused before anything is deleted, a good pack passes the check alone and leaves the store dumped identically, and a replaced profile's descendants chain is rebuilt. I will build and run the whole-import fixture to make sure nothing else referenced the removed test or relied on the removed table row by index.